A download started ahead of its turn can buffer its whole file in memory, so several large downloads running ahead can use unbounded memory. Memory per download should stay bounded at about 8 MB, whatever its file size and however many run ahead.

Today the downloader gives each Download its own queue room, and one started ahead of its turn gets farRoom, effectively unlimited. Its blocks pile up in memory until the reader catches up. I plan to give downloads that start ahead a temporary file instead. Once their in-memory blocks are full, they push an empty marker block and write the rest to disk. The marker must always fit, so I size such a queue at aheadBlocks plus one. Ordinary pushes into it must stop at aheadBlocks, so that one slot stays free for the marker.

BoundedQueue::tryPush only checks against its own room. So I am adding tryPushBelow, which takes a caller's limit, caps it at room, and compares against the smaller of the two under the same lock. tryPush becomes tryPushBelow with room, which keeps its behaviour. A test should check that with the queue holding limit items, tryPushBelow refuses while tryPush still succeeds, and that both return false once the queue is closed. It should also check that a limit larger than room still stops at room.